When a batch ends with some files not done as asked, the message box only lists them with an OK button. The user should be able to jump straight from that box to the results folder. In tests, the fake dialogs must record this offer and say whether the button was pressed.

Today the dialogs interface has showMessageWithList, which shows text and lines with only OK. Nothing lets a caller offer a second button and learn whether it was pressed. I am adding a virtual on the base dialogs class that takes a button caption and returns true when that button is pressed. The base version falls back to the plain list box and returns false, so shells without such a box still work. The Qt dialogs add an action-role button named "MessageAction" beside OK. OK stays the default, so Return still means OK, and the plain list box simply calls the new one with an empty caption.

In this header, RecordingDialogs needs to override it too. It gets an actions vector that records each caption, and it routes through showMessageWithList so the list still lands in lists and onMessage fires. It also gets an actionAnswers deque, read via NextAnswer, for the test to choose whether the button is pressed. Tests should check that pressing the button returns true and that OK or Return returns false.